Opening a project file does not restore the drawing scale the file keeps. Saving drops the scale, and also any data chunks written by a later program version. A damaged trailing block is not reported either. The scale and unknown chunks should survive an open-then-save round trip, and the user should be told when the block is damaged.

Today openprojekt loads document, image and settings and remembers only the stored font in loadedFont. saveprojekt builds its settings from access.currentSettings, so anything in the file's extension block that the program does not model is lost on the next save. ProjectSettings now carries a ProjectExtension. I keep the one read on open in loadedExtension. On save I start from that copy and update it with the current settings' extension, so unknown chunks go back as read while the current scale wins. Rebuilding the block only from current state would be simpler, but it throws away a later version's chunks.

loadProject now fills a warning when the block is damaged. In that case the project still opens and reads as having no block. That warning needs a plain message box, so I split fail into a general inform and call it after the repaint. The failure path keeps message 15. A test should cover three files: one with a scale plus an unknown chunk, one with no block, and one with a damaged block. It should check the restored scale, the preserved chunk and the warning box.